The program has no settings dialog. Users cannot adjust the display colours or the measurement window from the interface. The dialog should open from the main window, sit at a fixed position, and work on the program's shared colours and measurement window. Its requests should take effect in the main window: repainting the RTA grid, resetting the input device, changing the graph background, and showing messages and localized text.

At the moment, main builds TfrmMain from gState and the application directory, then goes on to register any virtual inputs. Nothing creates a settings form. A settings dialog needs to edit gState.colours and gState.measurement.Window. It also needs to make things happen in the main window: repaint pbxOctGrid, send AudioIn1 back to capture::WAVE_MAPPER, set the brush colour on shpGraphBackground, show message boxes, and look up strings through app::LoadStr. I don't want the settings code to include frm_main and depend on the whole main form. Instead I'll give it a small Hooks struct of callbacks and fill that struct in a helper in main's anonymous namespace. Here app and settings meet, and the dialog stays testable without the main form.

The dialog is parented to frmMain and placed at 231,139. Main then hands it over through setSettingsDialog, so the main form can open it without owning it. Four of the five lambdas capture frmMain by reference. That is fine because frmSettings is declared after frmMain and is destroyed first, so the references outlive the dialog. TfrmSettings, its Hooks type, and setSettingsDialog in TfrmMain still have to be written. A test should build the dialog with stub hooks and check that each setting change calls the expected hook. It should also check that colour and window edits land in the state passed in by reference.